The grid always shows text fields as Windows-1251 decodes them. Cyrillic stored as UTF-8 in the typed values therefore comes out garbled. Users want a remembered menu option to show these texts in Unicode instead. Recovered deleted records must show correctly in that mode too.

Today the grid decodes every cell as Windows-1251. The main window also keeps one cache of measured column widths per table, FMeasured. The new checkable menu item switches the grid's text mode. Widths measured in one mode don't fit the other, so the cache becomes one map per mode. When the mode changes, the table on screen is shown again through treeClick, after StopDisplay cancels a measuring pass still running in the old mode. The recovered rows come from a separate source appended after the live rows, so I can't assume they follow the mode for free.

The test for deleted records should pin that down. With "show deleted" on, I trigger the Unicode item and check that it is checked. Then I check that the first column of the row at FirstRecovered + 1 reads "У2" and that the number column reads "+7 499 250-11-22". After that I trigger the item again, so the rest of the test and the remembered setting return to ANSI.